Remove the helper that maps the character's "font_colors_setting" value to an ANSI palette, along with its declaration and its test. It is being dropped so the palette module keeps only the palette operations themselves: set_palette, default_palette, active_palette and palette_color.

Right now palette_for_font_colors_setting switches on an int. 1 gives kPaletteBright, 2 gives kPaletteZmud, 3 gives kPaletteGmud, and anything else falls back to kPaletteDefault. The header describes it as the palette of the character setting "font_colors_setting". That ties the palette module to how a character setting is encoded. I want that knowledge out of this module, so I'm removing the function outright rather than keeping or reworking it. The other palette functions don't change.

Beyond the definition, three things go. The declaration and its comment come out of the header. The FontColorsSettingChoosesThePalette test comes out too, since it only checks the four mappings. The other tests stay as they are, including the default and fallback one for palette_color and the colour/attribute one. Before I finish I still need to search the project for any other callers of palette_for_font_colors_setting, because any that remain will no longer compile and will need another way to pick a palette.